Grading a whole class and grading one student each carry their own copy of the per-student steps. Those steps are gathering what the student handed in, choosing each test's file, opening it and naming it in the report heading. The two copies already differ, so a fix made in one is easily missed in the other. Also, when several tests take their files from the same upload inside a student's folder, the upload is opened and scanned again for every one of those files. I want one shared way of grading a student that both runs use, and each upload read only once per student, with reports unchanged.

Today the class run does all of a student's work itself. `gradeStudent` opens the report folder and calls `gatherAndChoose`. That either takes the choices an archive's first pass made (`run.plan`) or calls `gatherHanded` on `run.submissions` and then `chooseFiles`. Then it loops over the tests through `gradeOne` and `gradeChosen`. `gradeChosen` either moves a prepared file out of `run.prepared` or calls `openHanded`, builds the heading path with `pathOfHanded`, and calls `gradeFile`. The single-student run has its own `Submission`, `gatherArchive`, `openSubmission`, `openChosen` and `pathOf`, which repeat the same ideas a second time.

The class code already shows where the real split lies. Folder and archive submissions differ only in where a student's choices and files come from. Report handling, the not-graded cases (no folder, folder outside, unreadable, a choice that is not `graded`), stopping on grader trouble, and recording hard-linked files are the same in both. So I want to lift the per-student loop into a module of its own, driven by a source of submissions. One source reads a folder (`gatherHanded`, then `openHanded`). The other hands over the archive plan's choices and prepared files. The class run builds the right source once in `gradeClass` and passes a bundle of what grading needs to every worker. The references list then belongs to the folder source, so `run.references` and `run.submissions` leave `ClassRun`. The other option would be to keep `run.plan != nullptr` branches inside the shared code. That drags class-only state into a path the single-student run must also use, so I won't do it. The single-student run should probably get its own small source in place of its `Submission` code.

What remains in this file is `gradeInTurn`. It keeps the feedback reports vector, passes it only when feedback is wanted, adds the feedback, and counts `filesDone`. When the shared grading returns false, it returns early just as a failed `gatherAndChoose` did before. `pathOfHanded` moves to the folder side and takes the submissions root as a plain string. Freeing a student's prepared archive files after grading must now happen in the download source. I need to check that it still lets them go, or memory grows over a large archive.

The second problem is in `openHanded`. For an `inUpload` file it reopens the containing upload and calls `readFromUpload`, which opens the archive and scans it for one entry. Three tests choosing files from one upload mean three opens and three scans. Instead, the first test that needs that upload should find every test whose choice lies in the same container and read them all in one pass. Later tests then take what was already read. `readFromUpload` and `readUploadEntry` become dead and can go.

Edge cases: an entry the listing refused keeps its own state without touching the archive. An upload that cannot be opened must mark every test that depends on it with that same state, not only the first. A test must never take another test's bytes. An archive-level failure must not turn a refused entry into a graded one. The report heading must still read as the upload's path, then "/", then the entry.

Tests should show that reports come out the same, byte for byte, for folder and archive SUBMISSIONS and for a single student. They should cover a student whose upload supplies files for several tests, with each test getting its own content, and an upload that cannot be read, where every test depending on it is reported unreadable. They should also check the path in the heading for nested uploads and that the feedback text is unchanged.